The data-checks window tests, and several other GUI test files, have grown overlapping cases. Each test builds a whole main window, so three data-checks tests repeat setup already done by neighbours: the episode copy, the code-box narrowing, and a double-click graph check that exists once for episodes and once for flags. Several assertions also repeat what other tests or lower-level tests already pin down. I want the same behaviour covered with fewer, denser tests and no redundant checks, so the suite runs faster and one change does not break several near-identical tests.

Today the data-checks tests split things finely. The opening test checks that the window starts on episodes without MISSING_HOURS. It also checks the lblShown wording, turns on the MISSING_HOURS box, sorts, and double-clicks BBBB's ZERO_DAY episode to check the graph range. A separate test double-clicks the top flag row and checks the same week, 28 December to 2 January at 23:00. Another test sets a station register, unchecks ZERO_DAY, and checks the copied columns. A last test selects AAAA's ZERO_DAY episode and checks Copy. Each pays for a fresh window, and the graph range is asserted twice through two different paths.

I will fold these together by what they exercise. The opening test takes over the episode copy: clear the clipboard, select only AAAA's ZERO_DAY row, click cmdCopy, and expect the text to start with the station, both dates, the count 1, the code and "Critical". It ends by checking the MISSING_HOURS box and expecting exactly one more episode. That check has to come after the copy, because changing the filter probably rebuilds the rows and drops the selection. The explicit check that the joined episodes lack "MISSING_HOURS" can go, since the plus-one count after ticking the box already says it was left out. The lblShown wording checks go too.

The double-click test becomes one loop over lvEpisodes and lvFlags. For each list it sets cmbView to the matching index, sorts column 1 ascending, and asserts that BBBB is on top. It then emits itemDoubleClicked and checks the single frmGraphL: one graph named BBBB, 6 × 24 hours, first key on the 28th, last on the 2nd at 23:00. I could keep two tests instead, but the loop makes clear that both views go to the same graph. The catch is that the second pass expects exactly one open graph, so each pass must close its window before moving on. SCOPED_TRACE with the list's objectName tells me which view failed. Sorting by date matters in both views, because as text AAAA's 1/3/2005 would sort first.

The code-box test moves onto the end of the sort-and-copy test, which already filters to critical rows. After the sorted copy it calls setExportAbout with a one-line register naming AAAA "North Rd" and unchecks ZERO_DAY. It then expects the single row for AAAA on 1/3/2005, selects it, and expects the copy to carry the name column beside the station. I am dropping the assertion that the episodes' column 7 is not hidden. That is a real loss unless it is covered elsewhere, and I should confirm that before settling on it. The kCritical constant stays. The local kAll goes, but filter(kAll, …) is still called, so kAll must come from shared test support. I need to check that it does before removing it here.

In the other test files I apply the same pruning. The chart test loses its broad hourly/daily drawing case, keeping only the flag-graph-on-the-first-day check, and the now unused includes and dateFormatOf helper go with it. The stats, main-window and scale tests shed header-list, label and count assertions that duplicate others. The split Latin-1 literals, "\xD6" "200", become single hex-escaped strings. The bytes stay the same, and the escapes cannot swallow the digits that follow.

The merged tests still have to pin down the episode copy prefix, the extra episode once MISSING_HOURS is shown, the identical week graph from either view, and the register name in the copied flag row.